Each transition actor frees the pixel buffers it owns beyond its capture in more than one place, and each place names the buffer by hand. A new buffer, or a missed spot, means a leak or a double free. Each actor type should state its owned buffers once, and every cleanup path should free exactly those. The actor operation tables must still link from other files.

Today Settle for the horizontal wipe calls FreePixels on f.columnPixels and then nulls it. TerminateActor in the shared header probes for tintedPixels and columnPixels with requires-expressions, so the same knowledge sits in two places per actor. I want each fields struct to carry a static kOwnedPixels array of member pointers, empty for Fade and Wipe. A single FreeOwnedPixels template then loops over that array, frees each buffer and sets it to null. Settle and TerminateActor both call it, so a buffer added later only needs listing in its struct. I prefer this to extending the requires probes, which silently match nothing if a field is renamed. Because the pointer is nulled, a Finish followed by terminate still frees each buffer only once.

The extern declarations of the ops tables are leaving the header. A namespace-scope const would then get internal linkage, so each definition here, in the vertical wipe file and in the colour file needs its own extern. The code that looks these tables up by name still needs a look to confirm it links. A test should release a horizontal wipe without Finish and see columnPixels freed once. It should also run Finish and then terminate without a double free.